When the question bank is held locked by another program, saving a question in the editor, deleting a question in the manager, or saving the settings screen sits waiting for the bank's busy time-out. The pointer stays an ordinary arrow the whole time, so the program looks frozen and users click again or give up. The wait should show the hourglass, and the error message that explains the failure should appear with the normal pointer. The bank must be left unchanged, just as it is today.

Right now frmedit::SaveQuestion, frmManager::DeleteQuestion and Frmsetup::SaveSettings call into the bank through ExecSQL or StoreRow without touching the cursor. When another connection holds the database locked, the statement blocks until the busy time-out runs out, and then a message box reports the failure. During that block the UI shows nothing. So the cause is simply that no busy indication surrounds the statements that may block.

I will put a BusyCursor from controls/base/busycursor.h in front of the bank work in each of the three places, and I will release it explicitly before any MessageBox. The alternative is to let the guard's scope end before the message. SaveQuestion has many early returns that report failures through tellSaveFailed. These are the picture name that cannot be used, the picture whose owner is unknown, the picture that belongs to another question, the failed picture write, and the failed StoreRow. The success message comes at the end. Narrowing the scope would mean restructuring the whole function. Calling busy.release() just before each tellSaveFailed and before the success message keeps the code flat. I start the guard after the earlier validation that returns before any bank access, so those messages never involve the hourglass. In SaveSettings the guard covers the update and the check of the stored row, and it is released before the failure message. In DeleteQuestion it wraps only the delete.

Edge cases matter. The picture checks also query the bank through questionNamingPicture, so they can block too, and the guard has to come before them. With an exclusive lock even reads wait, which is why I want that case in the tests. The success path must also give the pointer back before its message.

The tests set the busy time-out short with SetBankBusyTimeoutMs(200) and restore it afterwards. They hold the bank with a BankLock in immediate mode, and in exclusive mode for the picture save. They record the cursor shape at each statement with PointerAtStatements. The tests should assert these points:
- every recorded shape is Qt::WaitCursor, and for the delete the first recorded shape is;
- no override cursor remains afterwards;
- exactly one message appears, or the second one for the delete after its confirmation, and it mentions "另一个程序" and was shown without the busy cursor;
- after the lock is released, the rows, the settings row or the question count are unchanged.